The discovery code's host probing relies on real socket calls and on numeric kernel settings read from files, but that layer has no test coverage against the real OS. We want a test that exercises the concrete platform on loopback only. It should send a datagram to ourselves and check the byte count and sender address reported back. It should confirm that querying a closed socket's pending error yields EBADF. It should also show how kernel number files are parsed: a positive number is used, while zero, trailing junk or empty content fall back to a default.

The test file already covers the pure parts of discovery, such as MAC scanning, netlink, and building and matching echo messages, using fakes. The real platform implementation, CPosixProbePlatform, and the kernel-number reader are not exercised at all; fakes stand in for them. A regression in how Receive fills the sender address, how PendingError reports an error, or how ReadKernelNumber handles odd file contents would go unnoticed. I need a new include for the platform header and one test that touches the real OS without leaving loopback.

For the socket part I open a UDP socket through the platform, bind it to 127.0.0.1 with port 0, and use getsockname to learn the assigned port. I OR the two return values into a single assert. Then I send three bytes to myself and check that Receive returns 3 and reports 127.0.0.1 as the sender. After Close, PendingError on the stale handle should be EBADF, which pins down that the failure of getsockopt surfaces as an errno-style value. I'm relying on the handle not being reused between the close and the query, which holds in a single-threaded test.

For kernel numbers I write files into a temporary directory with WriteBytes and call ReadKernelNumber with a default of 7. "512\n" should yield 512. "0\n", "12x" and an empty file should all yield the default. That fixes the rule that only a clean positive value is accepted and a trailing newline is tolerated. If any of these helpers, such as CTempDir or WriteBytes, don't already exist in the fakes header, they need adding.